The bar doctor rechecks a whole bar each time it runs. In an editor that checks after every edit, each recheck looks again at every button's files, even when one field of one button changed. Problems that depend on other buttons, such as mixed names for one icon file, must still stay right after moves, deletions and edits. A bar whose Buttoncount is missing or too small currently fails to load instead of being reported. Checking after an edit should cost only the changed buttons. A bad count should show up as a problem on the highest button, with the rest of the bar still checked.

Today CheckBar builds a BarCheck over the whole ButtonsList and runs every button through the command, icon, start-path and portable checks. Mixed icon names are decided during that same pass: BarCheck records the first name each icon file gets and compares later buttons against it. Because that state spans the whole bar, a single button's result cannot be reused. If the first button to name a file moves or is deleted, every later verdict can change.

I want to keep the findings per button, keyed by the texts they were computed for, and to derive mixed icon names afterwards. The other file reshapes BarCheck so that CheckButton returns a button's own problems plus the IconName it gives its file (identity, file part, written form). NewPass clears the icon-file cache. On top of that I declare a BarChecker in this header. It holds the kept findings, so Check(bar) re-runs only buttons whose texts changed or that are new, then rebuilds the mixed-name problems from the kept IconNames in button order and returns them sorted the way CheckBar sorts them. Rechecked() reports how many buttons were looked at anew, which lets a test prove the saving. The internals sit behind a unique_ptr to a forward-declared Buttons, which keeps the header light; that is why I need <memory>. The limit is that files a kept button names may change on disk without anyone noticing, so I document that a fresh BarChecker looks at everything.

CheckBarTree also has to report EBarCountError as a BadCount of the highest button and check the bar at that size. I update its comment accordingly. Tests should cover the bad-count messages and a sequence of edits where each Check matches CheckBar and the expected recheck count.